The Windows and Qt picture loaders each carry their own copy of the same "keep the last picture" logic. Each one checks whether the kept picture still fits, forgets it otherwise, refuses a file that is cut short, decodes, and keeps the result when the keeping rules allow. Each also has its own copy of the nanosecond clock helper. The two copies can drift apart, so the platforms may come to disagree on when a picture is reused. The wanted outcome is one shared behaviour for both loaders, with what users see left unchanged.

Today the Win32 PictureLoader::Load reads the header and builds the box size. It then asks m_keeping.Holds whether the kept Bitmap is still good for this path, version and box, and returns m_picture if so. Otherwise it calls Forget, resets m_picture, calls RefuseIfCutShort, counts a decode in m_decodes, and rewinds the handle with SetFilePointerEx. It creates the WIC decoder, refusing through RefuseUndecodable on failure, decodes to the box, and keeps the result if Keep allows. The Qt loader does the same steps with QImage and DecodePicture. Both files also define an identical NowNanoseconds in an anonymous namespace.

The only real difference between the two loaders is the picture type and the decode step. So I'll write a small class template, KeptPicture, in the shared pictures header. It owns the PictureKeeping and the kept picture, with a default-made Picture standing for none. Its ShownOrDecoded method takes the source, path, version, header, box, read time and a decode callable. I prefer a callable over a virtual hook or a base class that the loaders inherit from. The Win32 decode needs the file handle, the codec, the orientation and the SIZE box, all of which Load has at hand, and a lambda capturing by reference carries them without widening any interface. NowNanoseconds moves into the shared rules source, beside RefuseUndecodable, with a declaration in the header. That file then needs to include chrono.

The order of steps has to stay exactly as it is now. A kept picture is returned before the cut-short check. Forgetting and clearing happen before RefuseIfCutShort, so a refused file leaves nothing kept. In the Win32 loader, m_decodes goes up only inside the lambda, so a hit still does not count as a decode. If decode() throws, the old picture is already cleared and nothing new is kept, which matches today. The member declarations in both headers change from the PictureKeeping and picture pair to KeptPicture<Bitmap> and KeptPicture<QImage>. Bitmap has to be default-constructible and copyable for the template. It was already default-made as a member and copied on return, so that should hold.

Tests should pin down a few things. Loading the same unchanged file and box twice decodes only once, which the Win32 decode count can show. A changed box or file version decodes again. A cut-short file throws and forgets the kept picture. A decode failure leaves nothing kept.